The main window's wording lives in several places. Captions, accessible names and descriptions, the maker's phone line and web address, and the selector shortcuts are all hard-coded inside the UI code. This makes them hard to review or change together.

I want all of the window's and splash screen's texts in one Qt-free design table. The lens tables should become constant data that needs no start-up initialisation.

The main-window tests have to keep checking the same things against that single source. A footer line that is swapped or empty should still fail. The tests should no longer depend on UI-side helpers or an initialisation step.

Today the main-window test suite calls init_tables() in initTestCase before anything runs. It checks the footer labels against maker::phone_line() and maker::web_address(), which come from a UI-side helper and return QString. Wherever it reads the chosen lens type, it converts m_window->lens_type() with QString::fromStdString, so that accessor currently yields a std::string. The window itself builds captions and accessible names inline, and keeps the selector key sequences and the range description as constants in its own source.

I am moving every control's caption, accessible name and description into a texts table under design. The maker lines move there too. The window and splash look names up in that table, and a missing name is a fatal error at start. The texts module is plain C++ with no Qt, so phone_line() and web_address() hand back standard strings. The test therefore converts them with QString::fromStdString and compares the label text and tooltips against those.

I could compare against literal strings in the test. I keep the comparison against the table instead. That way the test still catches a swapped or empty footer line without duplicating wording that may change.

The lens tables become constant data, so the fields that were std::string, like code and selector, turn into something view-like. lens_type() changes the same way, probably to a std::string_view or a plain C string. fromStdString no longer fits that type, so every read of lens_type() in this test switches to QString::fromUtf8. I avoid building a temporary std::string each time. fromUtf8 also handles a view through its size, so a missing terminator does not matter there. Where a C string really is required, as for choose_lens_type in the stress test, I make a std::string first. The keyboard test, the stress test's mismatch report and the calculator test's lens_code need the same conversion.

Since the tables are now compiled-in constants, the initTestCase that only called init_tables() goes away here, in the keyboard test, and from the stress test's initTestCase. I still need to check whether init_tables survives anywhere else, and that nothing reads the tables before they would have been ready. The include of the maker header becomes the texts header.

The tests should pin down a few things. The footer text should equal the table's phone line, and both footer tooltips should equal the web address. Choosing each selector by click or by Alt key should report lens type "T" or "H". Building the window at all also now exercises the completeness of the texts table, because a missing entry stops the program.